The list and picture controls are still tied to Qt's item-widget list and to holding whole picture objects. Filling a task list builds one widget item per row, and a configuration may offer a list of 32767 rows, so that costs far more than it should. The wanted outcome is that lists show their rows through a model and view and fill in one pass, and that a picture control reports which picture it shows by the picture's source. The tests must keep checking the same things: row count, row text, current row and the picture shown.

Today the task tests reach into the list control through `listWidget()` and use the `QListWidget` API for their checks: `count()`, `item(r)->text()` and `currentRow()`. The focus test also sends its `FocusIn` event to that widget. For pictures, the tests ask `Picture_Un0->picture()` for the whole picture and check `isSame` against the entry in `Grafika_W` or `Grafika_G`. Both habits assume the control keeps its own widget items and its own copy of the picture. I am moving `ui::ListBox` onto a `QListView` over a model and having the picture control expose what it shows by source, so these tests have to follow.

For lists, I read everything through `view->model()`. The row count comes from `rowCount()`, the text of row r from `index(r, 0).data().toString()`, and the current row from `currentIndex().row()`. This is the same path a real view takes to fetch its rows, so the checks stay honest about what the student sees. It also keeps the tests independent of whatever concrete model the control uses internally. I will not downcast to a particular model class. The accessor becomes `listView()` everywhere, including the focus event in `levelListClickPresentsTheTask`.

The fill-cost test already counts rows through `rowsInserted` on `view->model()`, so that signal hookup stays unchanged. What changes is that the count now measures rows announced to the view rather than widget rows built, and I will reword the comment to say so. The bound stays at `widgetRows <= 2 * n` for n = 2000. That still catches a fill that rebuilds the whole list on each append, which is the regression this test exists to stop.

Edge cases. Row 32766 of the largest list is empty. Its `data().toString()` may be a null or an empty string depending on the model, and comparing it against `QString()` holds either way because Qt treats null and empty strings as equal. `currentIndex()` is invalid when nothing is selected, which gives row -1, so the check for 0 really does prove the first row is selected. It does not pass by default. In the focus test, the event has to go to the view itself, or the "focus chooses nothing" check proves nothing.

For pictures I compare `source()` on the control with `.source` on the expected picture. This is a plain value comparison and does not depend on the control holding a picture object. I prefer it over keeping a `picture()` getter just for tests, which would force the control to keep a copy alive. If two catalogue entries could share a source, this check would treat them as the same picture. That is probably fine, since a shared source means the student sees the same image, but it deserves a look.

The same move touches shared helpers. `clickListRow` needs to click on `visualRect` of a model index. A helper that reads all shown rows from the model would serve the lesson-window tests that used `rows()`. The appearance test's `clickRow` has to set the current index. Alongside this, the controls become raw pointers, presumably owned by their Qt parents, so call sites drop `.get()`. The tests should pin down the row count, the row text at chosen positions, the current row after open, the fill cost, and the picture source.